The protocol version negotiation tests carry more scaffolding than the checks need. A namespace of shared message constants, a fixture class, a custom printer and a parameter instantiation with a name generator all exist to run one table. Failing cases are reported as numbered cases rather than by their inputs, and each row states success twice: once as a flag and once as whether an error line is expected. I want the same table of server and client lists checked in a compact, self-contained form. Every failure should name its inputs, and the report-line test should sit in the same suite.

Today the file runs a value-parameterized suite. A `Case` struct holds server and client strings, an `ok` flag, the expected `active` version and the expected error line. It has a `PrintTo` friend so that gtest prints "server [...] client [...]" instead of raw bytes. A `Negotiation` fixture class owns a `ProgramFixture`, and `INSTANTIATE_TEST_SUITE_P` feeds seventeen rows with a lambda that names them "case0", "case1" and so on. The three error strings live at namespace scope. A separate `NegotiationReport` suite checks the report text.

The parameterized form makes the table harder to read and maintain, and it tests nothing extra. The generated names carry no information, so a failure has to be matched back to a row by counting. The `ok` column is redundant. Reading the rows, every row with `ok` true has an empty error and every row with `ok` false has a non-empty one. That includes the "0,5"/"0,7" row, where `active` is 0 but the line is still the no-match error. A reader has to keep both columns consistent by hand.

My plan is to fold everything into one plain `TEST(Negotiation, ChoosesHighestCommonVersion)`. The error strings and the `Case` struct become locals. `Case` keeps only server, client, active and error, and the expected return value becomes `c.error.empty()`. The loop body opens with a `SCOPED_TRACE` that builds the same "server [..] client [..]" text `PrintTo` produced, so each failing expectation names its inputs directly. I construct a fresh `ProgramFixture` and `RegistryStore` inside the loop. Each row then starts from clean state, the same isolation the per-instance fixture gave. The body otherwise stays the same. It seeds "ActiveVersion" with "77" to prove the value is overwritten whether negotiation succeeds or fails. It compares the return value, `activeVersion`, the registry text and only the log lines added after the recorded `before` count. The comment about digits beyond 32 bits moves above the table. I wrap the table in clang-format off/on so the rows can sit several per line in readable columns.

I considered keeping `TEST_P` and just improving the name generator. That would keep the fixture class, the printer and the instantiation macro for a table that needs none of them. The one thing a loop gives up is per-row pass/fail counting. Gtest's non-fatal `EXPECT_EQ` still lets every row run, and the trace says which row failed. The `ASSERT_TRUE` on the initial registry write aborts the whole test if it fails, not just the iteration. I accept that, since a failing write means the environment is broken.

The rows themselves stay unchanged. They cover an overlapping list, unordered input, whitespace making "1, 2" unmatchable, empty pieces, all-invalid lists giving the empty-list error, an empty string giving the empty-registry error, duplicates, trailing and leading commas, signs, a leading zero, multi-digit ordering, a value beyond 32 bits being skipped, 2147483648 rejected, and 2147483647 accepted. I will check that each row carries the same active value and message as before. The renamed constants (`kList`, `kNone`) are the ones most likely to be swapped by mistake. The line-number computation via `static_cast<long>(before)` is unchanged.

The report test moves into the `Negotiation` suite as `SuccessAndFailureReportLines`, and its blank line between the success and failure halves goes. Its body continues further down. I need to confirm it does not reference the namespace-scope `kNoMatch` or another constant that stops existing, and adjust it if it does. I also shorten the header comment so it no longer claims exactly three error lines.